Committing a rectangle or ellipse whose corners are dragged far beyond the canvas is very slow, because the work grows with the figure's size and not with what can actually be painted. Long pencil strokes are slow in the same way. These tools should stay responsive and paint exactly the same pixels as before.

Right now RectCommit walks every x from xl to xr and every y from yt to yb. EllipseCommit walks its whole bounding box and tests each column's span inside the loop. Both visit every pixel of their bounding box, so a figure dragged to huge coordinates costs time in proportion to its own area, even though almost none of it lands on the board. I want CPaintBoard to report a box that holds every point IsInside can accept. The loops then clamp to that box. Clamping to the canvas alone would be simpler, but when a region is active its index extent is tighter. Because IsInside uses strict comparisons, the index's edge pixels are never inside, so the box shrinks by one on each side. I still need to check that the box I give for the no-region case contains everything IsInside accepts there.

There are a few edge cases. With an empty index the box is empty (right < left), so nothing runs. The rectangle outline still decides its sides from xl, xr, yt and yb, so clamping does not create fake edges. In the ellipse, s.top and s.bottom become loop bounds instead of a per-pixel test. For the pencil, I drop stroke points more than half a pen from the square before searching. Tests should show that off-canvas and partly clipped outlines paint the same pixels as before, and that an empty region paints nothing.